Processor identification only looks at the vendor, family and model. Some processors can't be told apart that way: two cores can share a model range and differ only in an extension such as AMX-TILE. Each named processor should be able to require certain CPUID leaf 7 EDX bits. Without those bits, or where leaf 7 doesn't exist, the default loops should run. Reports and tooling also need each processor's LLVM core name, for example "znver4", so that llvm-mca can model its loops. The default has no such name.

Today the header builds PROCESSOR_MODELS from ISABENCH_MODELS entries in cpu_features.def. Each entry holds a vendor string, a family, and a first and last model. identify_processor returns the first entry that matches all of those. CpuRegisters keeps only max_leaf, leaf 1 ECX and EAX, leaf 7 EBX, XCR0 and the vendor string, so nothing finer than a model range can feed into the decision. ISABENCH_PROCESSOR has exactly two parameters, NAME and text, so a processor carries only its report name.

I'll add a leaf7_edx mask to ProcessorModels. A range matches only if the register's EDX contains every bit in the mask, and zero means no requirement. I considered a per-processor callback or special-casing in identify_processor, but both are worse: the requirement then lives outside the .def table that everything else is generated from, and a mask keeps the range-plus-extension rule in one place. CpuRegisters gets a leaf7_edx field, which the reader fills next to leaf7_ebx. When max_leaf is below 7 the field means nothing, so identification treats it as zero there rather than trusting whatever the field holds. A range that asks for bits therefore can't match on such a machine.

The processor macro becomes variadic in the header, where the extra fields aren't used, so those expansions don't depend on the exact arity. The file that builds the name tables takes text and mcpu and builds a parallel mcpu table with nullptr for the default. processor_mcpu returns an entry for an in-range processor and nullptr otherwise, matching processor_name's bounds check. Every ISABENCH_MODELS line in cpu_features.def now needs a sixth argument, and every ISABENCH_PROCESSOR line needs an mcpu string. Probably other includers of the .def also need a look.

Tests should pin down the following. The endpoints of each range select its processor when the required bits are present. The same values without those bits, with every other bit set, select the default. The same values with the bits but max_leaf below 7 also select the default, unless another range covers them. I'll also add a check that any nonzero mask is exactly AMX-TILE as <cpuid.h> names it, whether that's spelled bit_AMX_TILE or bit_AMXTILE, so a typo in the .def can't quietly make a range unmatchable.